The idle benchmark reports the CPU the X server and the process burn while the next key pulses, but nothing tells us how much of that cost the pulse itself is responsible for. Any Qt window repainting at the same frame rate through the same X server pays a fixed price. We need a baseline for that price on the machine where the benchmark runs. It should be a plain window, unrelated to the application, that repaints a small key-sized area at the pulse's measured rate. Then the pulse's number can be read against a floor and not judged in the abstract.

The benchmark runs the application idle twice, once with key hints on so the next key pulses and once with hints off. For each run it records cpu_percent, frames_per_s from AnimationDriver, paints_per_s from an event filter, and rss_MB. The file header says it also accounts for the X server's processor time for the pictures sent to it. What the results cannot tell us is whether the pulse's CPU figure is high. Some of it is inherent: every repaint goes through Qt's backing store and out to the X server. Without a reference point, any figure for the pulse looks like a problem.

I'll add a third benchmark that measures that floor directly. It uses a bare QWidget of the application's size with a single 44×44 child, roughly the size of a key. The child fills itself opaquely in one of two colours, and a timer flips the colour and calls repaint() at the pulse's frame rate. Comparing this against BM_IdleWithPulsingNextKey shows how much the pulse adds on top of what Qt costs anyway. I'll set WA_OpaquePaintEvent on the square so Qt doesn't clear the background first. That keeps the floor honest as the minimum for one region being redrawn. I'll call repaint() and not update(), so each tick is one paint and the drawn count matches the frames.

The floor should run at the rate the pulse actually achieved, not a guessed one. So sitIdle stores frames_per_s in a file-level pulseFrameRate when keyHints is true. The new benchmark is registered after the other two, and google benchmark runs benchmarks in registration order by default. The value will therefore normally be there when the floor runs. If the pulsing benchmark is filtered out, pulseFrameRate stays at 0 and I fall back to 8 frames per second so the floor still produces a result. The timer interval is int(1000 / rate). That truncates, so the achieved rate can come out a little above the target. Reporting frames_per_s from the drawn counter shows what was actually achieved.

The application keeps running in the same process, since Running is a shared unique_ptr that may already exist. Its cost has to be kept out of the floor. I turn key hints off so the application's pulse doesn't add to the measurement, which leaves it in the same state as the nothing-moving run. Strictly, the figure is then the floor plus whatever the idle application costs. That can be read against the nothing-moving run, which should be near zero. The window is shown and the event loop runs for 1.5 seconds before measuring, so mapping and first exposure on the X server don't count.

The measurement follows sitIdle's pattern. It takes cpuSeconds before and after, times the run with QElapsedTimer, and runs the loop for idleSeconds(). It reports cpu_percent and frames_per_s and labels the run by whether an own X server or the offscreen platform is in use, since the floor means little offscreen. I need to check that cpuSeconds includes the X server's time the same way the other benchmarks rely on, so the figures are comparable. Before returning, the timer is stopped. The window and square are stack or child objects, so they go away with the function.

The new code needs includes for QPainter and QWidget, and the header comment gets extended to describe the floor. The check for this is that the benchmark reports frames_per_s close to the pulse's rate. Its cpu_percent should be a sensible lower bound next to the pulse's figure.